A fixed `--scale` factor is wrong when a folder mixes image sizes, because settings tuned on one image then look different on larger or smaller ones. Users want to give the width the settings were tuned at, via `--scale-from`, and have each image scaled from its own pixel width.

Today the CLI takes a fixed `--scale` factor and applies it to every input. To make a look carry over, users have to work out width divided by tuned width by hand for each image, and that fails in folder runs where widths differ. I want `--scale-from N` to set the scale per image as that image's width divided by N. So on the 101-pixel test image, `--scale-from 50` should give exactly what `--scale 2.02` gives. Both values are the double nearest 2.02, so the pixels should match bit for bit. The division has to happen inside the per-image loop, after each image is decoded, not once at argument parsing.

Zero or negative N should be rejected. Giving it together with `--scale` should probably be an error. The usage and help text also need the new option. The test should pin the exact 101/50 equivalence on a real file, with flareSize=1 so that scaling shows in the pixels.